The calibration tool (zuraze) and the edge-key teaching tool each keep their state in loose globals: the port descriptor, run and judge flags, capture rule, grid choice, target positions and pixbufs. Each tool also carries its own copy of the flush-greet-read-dispatch loop over the serial port. This makes it hard to see which thread owns which state, and the two loops can drift apart. The tool's state should live in one place per tool, and both tools should read packets the same way. Capture behaviour must stay as it is today.

Today Connect_EQ arms g_capture and flushes the port with tcflush. It greets with Connect_EQ2, then loops while bRun is nonzero, pulling packets through a PacketReader. A negative read clears bRun, and an empty read just loops. Each packet is printed and fed to g_capture. identified clears bJudge. target_complete signals the service with SIGUSR1, advances the target and raises SIGUSR2. abort clears bRun and raises SIGUSR1. thread_funCom uses EQ_fd and InitData uses W_Dot, H_Dot and PosArray. All of these are globals. The edgetab tool has the same flush, greet and read steps, except that its reader waits a second before greeting again.

I am moving this state onto the tool's object, zuraze: a session with port, run and judge, plus the capture rule, grid and PosArray. The loop body becomes a callback passed to read_packets, with the run flag passed by reference and a retry delay of 0. The edgetab tool passes 1 there. The flush, greet and read-error handling then live in one shared place, so this file no longer needs termios.h. I bind session and capture as local references so the handler stays short.

The GUI side has to change with this. on_radio_clicked stores the whole GridChoice into zuraze.grid. Target placement reads zuraze.PosArray, and ChangeImage uses zuraze's pixbufs. The header comments should stop naming EQ_fd and bRun. I still need to check that read_packets keeps the old semantics: it should stop when a read goes negative, skip empty reads, and check run before each read so that abort ends the loop. A test should feed an abort packet and see the loop return 1. It should feed a target-complete packet and see SIGUSR2 raised once. It should feed an identified packet and see judge go to 0.